The engine library check only looks in each object's run path when it resolves the libraries a module needs. The dynamic loader searches LD_LIBRARY_PATH first. When LD_LIBRARY_PATH is set, the check can therefore validate a file the loader never maps. It can also miss a damaged library that the loader does map. The check should follow the loader's real search order.

Today `check` walks the module's needed names breadth-first. It looks up each name only in the needing object's `runPath` entries, expanded against its origin, and a name found once is not looked for again. The dynamic loader, though, searches LD_LIBRARY_PATH's folders before an object's DT_RUNPATH. If someone points LD_LIBRARY_PATH at another copy of, say, libwhisper.so.1, we check the installed copy while the loader maps the other one. So I read LD_LIBRARY_PATH once, split it on colons, and put those folders in front of each library's own run path. An empty entry falls through `expanded`'s empty-folder skip, probably. The ModuleFile header comment also has to change so it describes this order and notes that a name found nowhere comes from the system's cache.

The fix goes into the same search loop and not into a separate pass, because the found-once rule and the per-object run path both still have to apply. A test should copy a library into another folder, truncate it, and set LD_LIBRARY_PATH to that folder. The check should then refuse the copy by its path, saying it is cut short.